Constructor initializer lists in the web view code put the base-class call and member initializers on one line, sometimes on the same line as the signature. This does not match the project's preferred layout. Each initializer should start its own line with a leading comma, so the code reads consistently and later edits produce cleaner diffs.

Right now ExternalLinkPage and ReaderPage both initialize QWebEnginePage(parent) and m_opener(opener) on a single line after the colon. WebHtmlView puts its QWebEngineView(parent) initializer on the same line as the constructor signature. Elsewhere the code is moving to a style where the colon starts an indented line, the base call follows it, and every further member starts its own line with a leading comma. WebSearch's constructor is being reformatted the same way, and the AppContext construction in the window harness is being rewrapped, so this looks like a project-wide formatting pass, probably driven by a formatter configuration.

The change is whitespace only. The initializer order, the opener reference and the ReaderPage setup that disables JavaScript stay exactly as they are, so behaviour cannot change and no new test is needed. The check is that the existing build and tests still pass. It is also worth running the formatter over the rest of the project so that no constructor is left in the old layout.